The shell test app writes no log file that the test harness can read, and it sets no window icon, so neither behaviour is covered. The test binary should send its log to a file under $XDG_STATE_HOME, flushing promptly enough for the test to read it. It should also give its window a small, known icon so icon handling gets exercised.

Right now the test's main builds ShellOptions and window settings straight from argv and sets up no logging at all. The harness wants to check shell behaviour by reading the log, and that only works if the log goes to a predictable file and lines show up there without waiting for a buffer to fill. So I attach a log file first thing in main, with an app id and a log name that are specific to the test. If attaching fails I return 1, because a test that can't write its log would otherwise fail later and less clearly. I then set flush_on to info on the spdlog logger from zarvo::log::lib(), which means every info line is written straight away. That needs common/log.h.

For the icon I set settings.window_icon to a 2 x 2 RGBA image in red, green, blue and white. Four distinct pixels make any channel-order or row-order mistake visible. The data is exactly 16 bytes, which is width times height times 4. A test should confirm the log file appears under $XDG_STATE_HOME and that the icon is applied without errors.